The test sources, and the game sources alongside them, are formatted by hand and inconsistently. Some `if` statements put their `return` on the same line. Some lines run past the width used elsewhere. Data tables are packed several entries per row in ragged columns. `switch` cases put their bodies on the label line. Indentation varies between two and four spaces from file to file. I want the whole project in one consistent style, applied mechanically, with no change in behaviour. That keeps future diffs small and reviewable and stops style arguments in review.

This file holds two tests. The soak test checks invariants through `shopFault` and `streetFault` over many games. The scripted demo game replays the `script` table of `Cue`s and compares the result against `summary`. Its layout follows no single rule. Guards like `if (s.price != price) return "price";` sit on one line. The shopper-state condition in `streetFault` runs well past the width the rest of the code respects. The `spots` and `script` tables are packed three or four entries per row, padded into columns that no longer line up. The `switch` in the scripted test puts `m.handleKey(next->key); break;` on the `case 'k':` line. The other sources differ again: one uses two-space indentation, and the shop code spreads one-line getters over three lines.

The cause is simply that there is no agreed formatter, so each part was laid out by whoever wrote it. The fix is to settle on one style and run it over every file at once, rather than hand-editing the worst spots here. Hand edits would drift again. A tool-applied style can be re-run and checked. The style I am applying uses four-space indentation and a line limit of about a hundred columns. Every `if` body goes on its own line, even a bare `return`. Each case body and its `break` go on separate lines below the label. Short member functions collapse onto a single line, which is why the shop getters and toggles shrink. Long conditions and stream chains wrap at an operator once they hit the limit. That is what happens to the shopper-state test and to the `<<` chain in `summary`.

The initializer tables are where I have to take the most care. Once reformatted, `spots` and `script` come out one entry per line. That is longer, but each cue is now easy to find, diff and edit by update number. The comment in `script` about the keyboard shops going bankrupt must stay directly above the `34000` cues it describes. The formatter keeps comments attached to the following element, so that holds. I also need the entries to stay in their original order. The replay walks `script` with `next` and relies on ascending `update` values.

Nothing semantic may move. Every float literal, character key, coordinate and string in `shopFault` and `streetFault` must stay as it is, and so must every comparison bound, such as `-51.0f`, `60.1f`, `14.9f` and `37.6f`. The `summary` text must also come out byte-for-byte identical, or the scripted test's expected output breaks. Rewrapping the `<<` chain only moves line breaks between operands, so the streamed text does not change.

The other touched sources get the same treatment in the same sweep. That covers the shop implementation, the shop-choice test cases and the picture-checking test with its `kPictures` and `kOverlays` lists and the `Picture` struct. I should look for any file the formatter would touch that I have not yet run it over. A partial sweep would leave the inconsistency in place.

For verification, no new test is needed. The soak test and the scripted demo game must pass exactly as before, with the same `summary` output. That is the proof that only whitespace and line breaks changed. The project should also check formatting with the same tool and settings, probably in the build or CI, so the style holds from now on.